The picture test for the Modbus config window saves one screenshot per page but checks nothing in them. A clipped caption or a truncated tag name could end up in the documentation pictures unnoticed. The test should fail when a page shows cut text or lists the tags incompletely or out of order.

Right now PicturesOfEachPage fills in a config with three tags, marks the third read-only, and resizes the document to 900×480. It then loops over pages 0 to 2, shows each one and saves a picture. Nothing confirms that what the picture captures is correct. Other picture tests in the project are getting the same treatment, using the existing CutCaptions helper. I'll do it that way too, so a cut caption shows up as a readable failure message and no one has to compare images by eye.

First I'll find the pgcConfig tab widget and assert it has exactly three tabs, so the hard-coded loop can't silently skip a page. On each page I'll expect CutCaptions to return empty, tagged with the tab text. After the loop I'll check the tag list. It should have three top-level items, each row's first column should match config.Tags[row].Name in order, and column 0 should be at least as wide as the font-metric advance of each name.